Several test files each split text into lines their own way. Some open data files with ifstream and loop on getline, others wrap strings in istringstream, and one keeps a private Lines helper. I want one shared way to get a text's parts, so these tests read the same and stay short.

In the referee sweep, PerftPositions opens each EPD file under VELL_TEST_DATA with std::ifstream and walks it with std::getline. That is why the file includes <fstream>. The perft counts test does the same, the book tests use istringstream, and the PGN scan tests have a local Lines function. These are the same loop written over and over. The test utilities already offer ReadFile, which returns "" when a file is missing. So I'll add Split(text, separator = '\n') next to it, built on getline. That gives the same parts as these loops, with no empty part after a trailing separator. Then most callers become a single range-for.

Here, I replace the ifstream and getline pair with Split(ReadFile(...)) and drop the <fstream> include. One edge case: a missing data file used to give zero lines from a failed stream. Now ReadFile gives "", and Split of "" also gives no parts, so behaviour stays the same. Lines without ';' are still skipped, as before.